When a value is committed in the grid, the working-copy file on disk is not updated right away. If the program stops before the next save, that edit is lost. The working copy should match the specs as soon as a grid commit is stored, and it should do this quietly.

Today the grid commit in CommitGridCell does the following. It marks SpecsChanged and ChangedForSave, stores the entry under step 9, then recalculates or refreshes depending on kPrefRefreshAfterChange. The file on disk is only rewritten later, by the working-copy save. I can't simply call SaveWorkingCopy here, because it also sets s.CurrentEnd, resets LastAutoSaveTime and fires CloseNotice. That would disturb the shown end in the middle of an edit. So I want a separate quiet write of the same file, including the comments box as it stands. It should return at once unless SuspensionLoaded is 1. A data-logger start sets SuspensionLoaded to 0, so empty tables can't overwrite the working copy. A write failure is swallowed, because the next refresh's save retries and reports it. I'll run the write as its own step 9, so any other fault is still reported with Erl 9 and the commit carries on.

While I'm here, the step lambda's hand-written try/catch becomes SkipOnFault, to match the other trap sites. Tests should check three things. After a grid commit, the working-copy file holds the new value. Nothing is written when no suspension is loaded. A failed write shows no message box.